The browser's detail panel has several presentation faults. A long preset name runs under the CLOSE button, and the CURRENT/CANDIDATE badge beside it repeats what the list already shows. Tag and flow chips cast shadows past their edges. When the signal-flow chips wrap, the second line is clipped and its arrows are faint or missing. METADATA vanishes whenever the sections above take its room. A user preset gets an empty DESCRIPTION block. Unknown authors are labelled "Factory". The modulation section says "no routes" even when the default velocity route is present. Each of these makes the panel misleading or cramped.

Chips are currently painted with `vt::paintControlSurface` using the `statusChip` variant. That surface draws beyond its rectangle, so tightly packed chips smear into their neighbours and into the section edges. I want a chip that stays inside its bounds: a `bgSurface2` fill and a `borderHair` outline on a rectangle inset half a pixel. I also want the text inset to adapt. A fixed 8 px on each side clips short labels in narrow chips, so the inset should shrink toward 2 px when the chip is only slightly wider than its text. That needs a way to measure text in style 5, respecting the style's upper-casing.

Signal flow is the worst of these. `paintFlowChips` lays chips out inline, with a minimum chip width of 48. It draws an arrow only when 8 px remain after a chip, in `borderHair` at 0.62 alpha, which barely reads. The section's height is fixed at 58, so a wrapped line is simply dropped. I'll pull the layout out into `layoutFlowChips`, which returns rectangles. The painter and the section sizing can then agree on one layout, and a test can call it directly. It probably needs a declaration where both can see it, likely the panel's header. Each chip gets a natural width of its text plus 16, with a floor of 40, and a least width of its text plus 8. If the total plus the arrow gaps overflows the row, every chip is squeezed proportionally toward its least width, and whatever still doesn't fit wraps. Every chip except the first has an arrow gap before it, including the first chip of a new line, so the flow stays legible across the break. The arrow is drawn in `textTertiary`. In `paint`, I lay the chips out against a tall area first and grow the section to 26 plus the chips' height plus 10, but never below 58. Edge cases: an empty flow uses the fallback "OSC 1 → AMP", and a chip wider than the whole row is clamped to the row width less one gap.

METADATA is painted only if at least 58 px are left at the end, so a preset with many routes or try-this rows loses it. I'll reserve its 58 px plus a 16 px gap from the bottom of `left` before the middle sections run. Those sections then take what is left, and METADATA always lands at the bottom. Its text should stop claiming "Factory" for an unknown author. It should say "AUTHOR UNKNOWN" and leave the date out when there isn't one, rather than printing "DATE -".

In the header, I drop the CURRENT/CANDIDATE badge, since the results list now marks the loaded row itself. I keep 96 + 8 px clear on the right for the CLOSE button. The name is drawn with `drawFittedText`, one line, minimum scale 0.7, so a long name shrinks before it is truncated.

For a user preset, the description block falls back to `entry->description` or nothing. That block becomes a "USER PRESET" heading, then a line with the category and date (or "DATE UNKNOWN"), then the file's own description on one line. Factory presets keep DESCRIPTION, with the XML fallback. In MODULATION, when there are no routes but `digest.carriesDefaultRoute` is set, I'll say "ONLY THE DEFAULT VELOCITY ROUTE" instead of "NO ACTIVE MATRIX ROUTES".

Tests should pin down the following. The METADATA heading sits at 554 and its lines at 580. A user preset shows ink on the category/date line at 226, with description ink from 250 only when it has one. `layoutFlowChips` keeps chips inside the area, puts a gap before each later chip, and wraps rather than overflowing.